The tests prove little about how the game's message boxes look or behave. They record each box's title and text, but not its icon, its buttons, which button is the default, whether the text shows as plain text with its line breaks, or what Escape answers. A box could show the wrong icon, offer the wrong buttons, or let Escape pick Yes, and nothing would catch it. I want every box checked for what the player actually sees, and Escape to give the safe answer: OK on an OK box, No on a yes/no question, Cancel where there is one.

Right now the presentation tests only compare boxes.Titles() and boxes.Texts() from the recorder. That confirms "Check For Updates" or "The help pages cannot be shown" was asked for, but nothing about the style that came with it. The style is where mistakes hide: a warning shown as information, Yes/No where OK was meant, or the No default being dropped. The player list and scoreboard tests have the same blind spot.

I want two kinds of checks. The first runs MsgBox itself, with a real QMessageBox, over a small set of styles: vbOKOnly | vbCritical, vbExclamation, vbInformation, vbQuestion | vbYesNo, vbYesNo | vbDefaultButton2, and vbYesNoCancel | vbDefaultButton2. For each box the test reads the icon number, what the window shows, the default button's text and the text format. Then it presses Escape. If the box is still open after Escape, it clicks the default button so the test cannot hang, and it records what MsgBox returns. The text "<b>Ann</b>\r\nfirst\rsecond" covers two things at once. Both \r\n and a bare \r must turn into line breaks, and the tags must show as written, so the format has to be Qt::PlainText and not rich text. The answers pin the Escape rule: 1 for OK, 7 for No on both yes/no boxes (including the one with Yes as its default), and 2 for Cancel. I need to confirm that MsgBox really sets the escape button, the plain format and the line-break conversion. If any of these is missing, that is part of the work.

The second kind of check covers the boxes the game raises through the recorder. Raising real ones there would be slow and hard to drive, so I would rather have a shared test helper that turns each recorded call into "title [icon buttons]". It takes the icon from the style's 0x70 bits divided by 16 and the buttons from its low three bits, and adds "No default" when vbDefaultButton2 is set. The about window's update box then reads "Check For Updates [information OK]", and the help's missing-file box reads "[warning OK]". The player list tests can use the same helper, which lets me drop the loose startsWith check on the third box's text.

Some tidying goes with this. The check that every named sound file sits beside the game is about what the build puts out, not about presentation. It drags the sound-names header into this file, so I take it out of here; whether it belongs somewhere else still needs a look. The separate missing-file length line also goes from the broken-file case. The help-window count becomes a std::ranges::count_if, and it returns a qsizetype, so the counter changes type to match.

Escape matters beyond message boxes. In the instructions test, when the box was ticked and instructions were already showing, I close the window with Escape and check that it keeps the setting just as Close does. The top ten helper can close with Escape too, since Escape acts as OK there.

The test has to pin down six things: the exact icon per style, the button texts and their order as shown, the default button (&Yes unless vbDefaultButton2 asks for &No), plain text with line breaks, the title, and the value returned on Escape. The cases where the style sets no icon must read 0, so that a default icon cannot slip in unnoticed.